Today a run records its outcome on a task by that task's position in the list file. If the window reorders, inserts or removes rows while a run is converting, or another process changes the list, the outcome can land on the wrong task. The list file also has no way to say that a run is converting a task. Each task needs a lasting identity that survives saves and reordering. The file should also record which run, on which machine, has a task in hand.

A TaskRow now holds the record, speed, state and an in-memory log tail, and nothing identifies it except its index. RecordTaskOutcome takes a task number, and its error names the missing number against the total. That breaks once the list is reordered between claim and finish. I'll give each row an id field whose default is NewTaskId(). The id is random rather than a counter, so rows created on different machines never collide, and a new or cloned row gets a fresh one. Every save keeps the id. Loading fills in a missing id, and a duplicate (the same list loaded twice) gets a new one on the second copy. I'll also add an optional TaskClaim with host, pid, process start mark and a renewed time in seconds. Its default is empty, and it is never shown. An unreadable claim counts as no claim.

kMaxTasks moves to the task layer. A static_assert keeps the Chinese limit message honest. Tests should pin down ids surviving a round trip, generation on load, de-duplication, claims surviving whole-list saves, and outcomes recorded by id.